When a music-matcher run finishes, it saves the matched-artist list, the library hash and two dates through separate defaults calls. Each call rewrites the whole defaults file, and that file can be megabytes for a large library. State that changes together should be written to disk once per run, not once per key.

Today every setter goes through storeLocked. It removes the key for a null value, refuses and logs a value with no property-list form, skips a value equal to the one already stored, and otherwise stores it. Each path that changes something calls writeLocked, which writes the entire store. The matcher calls setObject, then setDate, and again for the artist list, so one run rewrites a potentially huge file several times. My plan is to split the in-memory work into changeLocked. It returns whether anything changed and reports refusal through an out flag. storeLocked and a new batch setter both use it, and each writes once, only if something changed. I don't want a begin/end transaction API, since it leaves the lock held across calls, or a separate write-deferral flag, which is easy to forget to reset.

Refusal must stay per key. A refused entry keeps its old value and is logged, the other entries are still stored, and the batch returns false. Removing a missing key and setting an unchanged value write nothing. The matcher then collects its keys into one vector and calls this once per run; the artists and their date are included only when the artist list was rebuilt. The test should mix a store, a date, a removal and a refused value in one batch, then reopen the store and check each key.